The compaction splash's time-left estimate goes wrong when other programs load the processors or when the machine's early boost wears off. Time the copy spends waiting for a processor is counted as if it were the work's own cost. The estimate should hold steady on a busy machine, and the benchmark should record the copy's processor time.

The header declares CompactCounters with atomics for bytes read, SQLite steps and bytes on disk. CompactPace turns these into a cost per kind of work, measured in wall-clock seconds per stretch. When another program takes the CPU, the copying thread sits in the run queue. Those seconds get charged to rows or entries, so the cost is inflated, and a load that appears or goes away makes the estimate swing. I want the copy's scheduler times. On Linux, /proc/self/task/<tid>/schedstat gives the run time and the wait time in nanoseconds. So the counters need to carry the copying thread's id, which vacuumInto probably sets with gettid once the copy starts. I also need a copyTimes helper that reads that file and returns zeros if the thread is not known yet or the file can't be read.

Taking the thread id is better than timing the caller's own process. The copy runs on its own thread, and whole-process CPU time would mix in the UI's work. In the pace, waited time is subtracted from each stretch, clamped to the stretch length. The remaining estimate is then divided by the share of recent time actually spent working, averaged over a few seconds and floored so it never divides by near zero. Tests should pin down that a stretch of heavy waiting halves the work's pace without changing the per-kind cost. The warm-up window grows too.